When a NURBS surface in an FBX 5 file has a control-point weight that is too small, or a surface form the reader does not recognise (such as "Spiral"), the read fails only with a generic unknown error. A caller cannot tell the two failures apart or see what was wrong with the data. Each failure should carry its own status code and a readable message: for example, "Weight must be greater than 0 (invalid data)" for the weight and "Type of nurb unknown" for the form. The geometry test should confirm both for every case.

The NurbsFormsOrdersAndWeights test feeds every row the same tiny fourth weight, 0.00001, and then checks only that the status code is KitStatus::UnknownError. Its comment says the small weight is reported after any unknown form. So the "Spiral" row has two faults at once, and whichever is reported last hides the other. The test cannot show whether the reader says why it failed. The case table also carries an `ok` flag, which now gives way to the expected code and message text.

I want the reader to report a specific code and message for each failure. The weight check should give code 1 with "Weight must be greater than 0 (invalid data)". The unknown-form check should give code 3 with "Type of nurb unknown". The reader side needs a look to make sure each check sets its own code and text instead of UnknownError, and that nothing later overwrites them. To test each path on its own, I make the weight a field of each case. The three valid-form rows keep 0.00001, so they exercise the weight error. The "Spiral" row gets 1.0, so the only fault it has is the form.

The test should still check UType, VType and the stored weight. For example, it should show that the row with no Form field falls back to 0 and 0. It should then compare the code exactly and the message text with EXPECT_STREQ against MessageText(), so the wording is fixed. Each row is under SCOPED_TRACE of the version, and status is reset between rows, so one row's error cannot leak into the next.